The raw HTTP/2 test client cannot give the server more flow-control window, and it does not record which stream a GOAWAY names as its last. The header-bound tests need both to check that a flood resets only its own stream and that GOAWAY names the stream before it.

Today RawH2 can send the preface, HEADERS and DATA. When it reads a GOAWAY, on_frame keeps only the error code, taken from the payload's second word through code(4). The header-bound test is being reworked: a block of 101 fields now costs only its stream, and a second oversized block gets a GOAWAY that names the stream before it. To assert that, the client has to keep the last-stream-id as well. That is the first word of the payload, code(0), with the reserved high bit masked off, stored in goaway_last_ next to goaway_ and exposed through an accessor.

A test that keeps the connection serving may also have to let the server send more than the default window, so I'm adding window_update(stream, increment). It builds the 4-byte big-endian payload and sends a WINDOW_UPDATE frame with no flags. Stream 0 means the connection. The caller must keep the increment within 31 bits, and nonzero. The header declaration and member go alongside. The test should pin the GOAWAY last-stream-id to the stream before the second flood.